The main window's ability captions and the 复制分享 label only respond to a left click. A user who wants the best possible build for one ability, or for 综合, cannot ask for it from the caption itself. The only way to share a build is as text, so it cannot be pasted or saved as an image. The captions need a right-click "find the highest build" entry, which does nothing while no character is chosen. 复制分享 needs a right-click menu that copies the build as a picture (at twice the size) or saves it to a file.

Today the captions Label_PD … and the 综合 one only write an explanation into the tip line via explain(row), and fenxiang_Click is the only way to share. The window already hands its tool links to app/ as signals such as comparisonRequested and levelUpRequested. I'll follow that pattern: a bestBuildRequested(int row) signal, with 0 … 11 for the abilities and 12 for 综合, lets app/ open the search window. Main then knows nothing about the worker that runs the search. The menu has a single item and is disabled while no character is chosen. app/, or the menu itself, has to learn when that changes, so I'll add characterChanged and emit it from Xingming_Click and Qiudui2_Click after render(). Building each caption's menu is a captionMenu(row) accessor, which keeps it testable: a test can check the disabled state before a character is chosen and after Qiudui2 clears it. The wiring goes in wireBestBuildMenu, called after wireExplanations in the constructor. The monkey harness can drive the window by emitting bestBuildRequested(12) directly.

For the picture, I'll keep the code out of the main file. Label_FZNL_ContextMenu and the copy and save handlers live in MainPicture.cpp, wired by wirePictureMenu. Copy and save both use buildPicture(qreal scale), so the two images differ only in scale; copy uses twice the size. The header needs forward declarations for QImage and QMenu. A test should check that the copied image has the requested scale and is not null, and that cancelling the save dialog writes nothing.